In the logon dialog, the user ID and password fields, the database combo and the connection list are plain Qt widgets. So the dialog misses behaviour the project's own controls give elsewhere, such as Enter moving to the next field and list sorting. The database name is forced to upper case by a special-purpose handler. The dialog should use the project's standard controls and keep the data-source name upper case, so it behaves like the rest of the app.

Today the logon header declares lstUserID as a QTreeWidget, txtUserID and txtPassword as QLineEdit, and cmbDatabase as QComboBox. ForceUpperCase is hooked to the combo line edit's textEdited signal. It rewrites the text in upper case and restores the cursor position by hand. LogonDatabase also fiddles with the combo's completer to get case-insensitive inline completion. The project's own TovListView, TovStrEdit and TovComboBox probably already cover these things: a char-case setting, autocomplete, and list sorting. Keeping a private copy here duplicates them and skips whatever else they do.

So I swap the member types, include ovcomctrls.h and ovstdctl.h, and drop the forward declarations for QComboBox and QLineEdit. I also remove ForceUpperCase. In the source I set ecUpperCase on the combo and call SetAutoComplete(true). The setup lambda has to become generic so it accepts TovStrEdit. It relies on TovStrEdit keeping QLineEdit's setMaxLength and echo mode, which I should check. One edge case is TovForm::ApplyControlSetup switching char case back to normal when the lower-name option is set. Code elsewhere that expects lstUserID to be a QTreeWidget probably still compiles, provided TovListView derives from it, which needs a look.

The test should type into the user ID field and press Enter, and check that focus moves to the password field while the dialog stays open. Enter again should move focus to the combo. Typing "orvtest" there should give "ORVTEST".